Sector cancellation and the scan's stock posting each create the production-stock module lazily and bind it to the connection themselves. That duplicated setup can drift apart. Both callers should share one station-owned module, made once on first use and kept afterwards.

In SectorCancellation::run, I take a reference to m_ctx.dmEstoqueProducao, which is a unique_ptr. If it is empty I build a stock::TdmEstoqueProducao, call DefinirConexao(con) on it, and then call CancelarEntrada. StockMovement::PostProductionStockEntry repeats the same pattern against m_ctx.sqlCon. StationContext already provides dmLog() as an accessor that builds on first use, so the natural fix is a matching dmEstoqueProducao() on the context. It makes the module once, binds it to sqlCon and returns a reference. Both callers then just call CancelarEntrada or LancarEntrada through it.

One edge case needs a look. Here the module was bound to the local con. The accessor binds to sqlCon, so I should check that con is that same connection. The member becomes private, so the tests need a way to see whether it was made without forcing it into being. The old test compared against nullptr, so I'll give it an "if made" peek. Tests should pin down that nothing is created when FILIAL_ESTOQUE_PRODUCAO is 0 or less, that the same instance is kept across scans, and that cancellation still books through it.